On a machine or process limited to a single processor, an idle dispatch worker busy-watches for new work before it sleeps. No other thread can produce that work while the watcher holds the only processor, so this wastes CPU and slows everything else. Idle workers should go straight to sleep when there is only one processor.

Before sleeping, spinForWorkLocked lets one worker watch for new jobs for a moment. The idea is that waking a sleeping thread costs more than the short blocks that usually come next. The check today only makes sure there is one watcher at a time (m_spinning > 0 returns false). It assumes another processor exists where producers can run meanwhile. With a single processor that assumption fails: the watcher simply takes time away from the threads that would post work, and nothing it watches for can arrive until it yields.

I'll decide once, in the constructor, whether watching makes sense, and keep it in a const member next to m_width. m_width comes from std::thread::hardware_concurrency, which reports hardware threads and probably ignores an affinity mask, so it won't do. QThread::idealThreadCount is what I'll use, and I'll watch only when it is greater than 1. Whether it reflects affinity on every platform still needs checking. A test should pin down that with one processor the function returns false right away and leaves m_spinning untouched, and that multi-processor behaviour stays the same.